Frames built from many small boxes, where each box is a separate blit from some layer, are slow to record and slow to compose. A frame that is mostly one base picture with scattered boxes from other layers, or one whose boxes switch layers often, pays a large cost for every box. That cost shows up directly in playback. Composing such frames, and recording their boxes, should be much faster. The output pixels must stay exactly the same for every plane layout, box size and frame edge. That includes boxes cut at the right or bottom edge, fill-colour layers, and empty boxes with or without a base layer.

Today `Compose` walks the box map row by row. For each box row it merges neighbouring cells that show the same layer into `Run`s. An empty cell takes the base layer, `ops[0].layer`, when there is a base, and is skipped when there is none. Then, for every plane, it calls `PaintSpan` once per run over that box row's sample rows. When layers alternate from box to box, every run is a single box. The work then becomes a `PaintSpan` call per box, per plane, per box row, and each call redoes its own address arithmetic and copies only a few bytes per sample row. On the base-layer path, empty boxes get copied just like any other run.

I want to turn the loop inside out: for each plane, then each sample row, then each box. For a given sample row I compute, once per layer, a pointer to that layer's row at the frame's left edge. A fill layer gets a row of its own, made once per plane with `FillSamples`. After that, building the output row is a table lookup per box: `rows[cells[c]]` at the same byte offset. Slot 0 stands for empty boxes. It points at the base layer's row when there is a base, and at the output's own row when there is none. In the second case an empty box copies onto itself and stays as it is. The inner copy then has no branch. I specialise it for common box widths in bytes so that each copy is a single fixed-size move. Because a box can be copied onto itself, the fixed-size copy goes through a local chunk, and the generic fallback uses `memmove`.

I do not keep merging runs and just make `PaintSpan` cheaper, because the per-run setup is the cost. A run structure only pays off when runs are long, and the frames that hurt are the ones where they are short.

Copying every box branch-free does have a price: it reads the base picture at every box that shows some other layer. For narrow boxes the branches would cost more than those reads. For wide boxes, at `kWideBox` bytes or more, it is better to copy the base row in one `memcpy` and then overwrite only the boxes that differ. To do that, I point both slot 0 and the base slot at the output row and skip any box whose source is the output itself.

There are several edge cases. The last column can be cut short at the frame's right edge. I copy the whole boxes first and then the remainder of the row from `rows[cells[whole]]`, which may be the output row itself. Subsampled planes need `Down`/`Up` with the plane shifts for the row range and the start column. The box row comes from the luma-equivalent y of each sample row. I should still check that a step that is not a multiple of the subsampling cannot make one chroma row straddle two box rows in a way that differs from before. When there is no base, the operations are still painted first, so empty boxes have to leave those pixels alone.

Recording has to get cheaper too, or it becomes the bottleneck. `Put` becomes an inline fast path for grid boxes, and the map tracks only whether any box is drawn. The recorder caches the last source, frame and layer index, and it must forget that cache on `Begin`, `Defer` and `EndCall`. Tests should compare the output against a simple per-box reference. They should cover alternating layers, fill layers, empty boxes with and without a base, partial right and bottom boxes, subsampled planes, each specialised width, an odd width that hits the generic path, and widths on both sides of the wide-box threshold.